Bar labels in the chart collide with other marks at a bar's end. A label starts just after the bar even when a critical-path float line or the head of an FF or SF link sits there, so the text lands on top of it. A label that runs past the pane's right edge gets cut off, and the colour legend can overlap such a label. Labels should sit clear of these marks and be readable in full, with the legend placed beside any text that runs past the pane.

Today build_chart_figure draws the critical path, then the links, then calls draw_bar_labels. That function places each text at the bar's end plus BAR_LABEL_GAP_PT, plus half the marker size for a milestone, and always clips at the pane. It knows nothing about what the earlier steps drew there. So I want the drawing steps to report, per row index, the rightmost x they occupy. I'll keep a vector of ends in chart.cpp, seeded with negative infinity, and pass a pointer to draw_critical_path and draw_links. draw_link will return its head's right edge: x1 for a head that reaches a start, x1 plus HEAD_SIZE otherwise. draw_bar_labels then takes the maximum of its usual x and that row's end plus the gap. I'm giving `ends` a default value so that other callers keep working.

For overflow, I measure the text. If it starts inside the pane and its end runs past the right edge by no more than the pane's width, I draw it unclipped and track the furthest end. Other texts stay clipped. This covers a bar past a fixed end, and it stops one very long label from making the page grow without limit. draw_bar_labels returns that furthest x, and chart.cpp shifts legend->x (a fraction of the pane) by how far that x runs past the right edge, divided by the pane's span. A test should pin the offsets for the float line and the FF head, the clip mode for each text, and that the legend sits just beside the overflowing text.